The build-time step that draws the bitmaps writes only the numbered resource files and the result sound. No desktop icon image is written, so the install has nothing to put beside the desktop entry. It should also produce the application icon as a PNG in the same output folder.

The generator's main walks the bitmap table. It saves each picture under its resource number and adds an entry for it to the collection text. Then it writes the result sound under ResourceId::ResultSound, and last the resource collection file that the resource library compiles. The desktop icon is not drawn anywhere in this step. I want the install to pick it up from the same folder as everything else, so the icon gets drawn here too, from AppIcon::picture(), and saved as torvane.png in the output directory.

The icon must not go into the collection. That list is only for the numbered files, and the icon is not a numbered resource. I save it right after the bitmap loop, and a failed save fails the build the same way a failed bitmap does, with "cannot write" and return 1. The header comment needs to mention the icon. The install rules probably still have to pick up torvane.png, so that needs a look. A test should check that the file exists, is a valid PNG, and is absent from the collection.